The broad base header and the text helpers that sit beside it in the base folder have become a catch-all. Code pages, character conversion, code strings and print formatting belong in a text area of their own, and what remains in the base header should be split by purpose. The engine also has a marker for work that is not built yet. Today each time it fires, the log line names the function and also the full source file path, which is noisy and depends on where the code was built. The line should name only the function, and the marker's name should say clearly that it marks a skipped step.

This log and screen-log file includes base/KyBase.h, base/KyCharCode.h and base/KyPrint.h. What it needs from the base header is the code-page and text side, so I point it at text/KyCodePage.h, text/KyCharCode.h and text/KyPrint.h. The many other files that include these headers move in the same way. Depending on what they use, some of them take base/KyProcess.h or base/KyNumeric.h in place of the old base header. Nothing else in the include list of this file changes.

NotBuiltReport currently takes the function name, the file and an unnamed line number. It formats "not built yet: %s (%s)\n" into a 512-byte buffer with LogTextFormatNarrow and passes it to LogTextAddShiftJis. The line number was never used, and the file part only adds a build-dependent path. I could keep the parameters and ignore them, but that leaves every call site passing values nobody reads. I'd rather reduce the signature to the function name alone and print "not built yet: %s\n". The call sites in this file are in CanDrawLogWin, ScreenLogFontCreate, ScreenLogDraw and ScreenLogShutDown, and each moves to KY_NOT_BUILT_STEP. The macro's definition in base/KyNotBuilt.h has to change to match. It probably passes only the function name now, and I still need to check that. Other callers, such as the model-system start-up and the display-info functions, switch to the same macro.

The behaviour around each marker stays as it is. ScreenLogFontCreate still sets fontHandle to -2 and clears fontNeedsCreating, and the others still return 0. A test should check that triggering a not-built step logs exactly "not built yet: " followed by the function name and a newline, with no file path. It should also confirm that every translation unit compiles against the new header locations.